Removing a selected item from a list box currently sends the selection-change notification while the item is still being removed. A listener that reacts by reading the item count, refilling the list or emptying it sees an inconsistent list and can break the removal in progress. Emptying the whole list has the same problem when a listener removes items during it. The notification should arrive only after the removal is complete and the list is consistent again, and both removal paths should survive listeners that change the list.

Right now RemoveItem calls DeselectItem before it erases the record, and DeselectItem fires NotifySelectionChange at its end. So a listener runs while the item is still in the list. Anything it does lands in the middle of RemoveItem. If it reads GetItemCount it gets the old count. If it empties or refills the list, RemoveItem then goes on with GetItem(index) and EraseItemRecord(index) on an index that may no longer exist. RemoveAllItems has a related weakness: it counts down from a count it read once, so items removed by a listener leave it working on stale indexes.

My plan is to pull the body of DeselectItem into a private DeselectWithoutNotifying, which clears the value and moves the caret and anchor. DeselectItem keeps its behaviour by calling that and then notifying. RemoveItem records whether the item was selected, deselects it silently, and notifies only after the widths, height and scroll position are settled. If EraseItemRecord fails it still notifies, because the deselection already happened. The return value becomes GetItemCount() read after the notification, since a listener may have changed the list. RemoveAllItems switches to a loop that always removes the last item left while any remain.

A test should check three things. First, a listener sees the reduced count. Second, a listener that reselects during a removal leaves GetSelectedCount in step with GetSelectedItems. Third, a listener that empties the list during RemoveAllItems still ends with S_OK and an empty list.